The process's only HTTPS client has no time-out at all. When a server accepts a request and then stops sending, whoever awaits that request or its body waits forever. One example is a pairing request that never gets its answer. A request that makes no progress for a while should fail as an ordinary transport error whose cause reads "timed out". A transfer that keeps moving, however slowly, should still have no overall limit. Tests also need a way to make this limit short.

Today `Client::manager()` builds its `QNetworkAccessManager` lazily. It sets a same-origin redirect policy and calls `setTransferTimeout(0)`, which turns Qt's inactivity timer off. A stalled connection therefore never finishes. `send` never returns, and neither does `Reply::body()`, which co_awaits `waitForFinished`. Qt's transfer timeout is already the right kind of limit: it fires on lack of progress, not on total time. So I keep it and pass a real value instead of writing a watchdog of my own. The client takes the limit as a constructor argument that defaults to a header constant of 30 seconds, and stores it in `no_progress_limit_`. `manager()` then applies it when it creates the manager. The argument lets tests use a short limit.

When the timer fires, Qt aborts the reply, and the error it reports is probably `OperationCanceledError`, not `TimeoutError`. Passing `errorString()` through as before would then say "Operation canceled", which is misleading. Nothing in this client cancels a transfer while someone waits for it, so I treat either error as the limit's doing. I replace the `text_of` helper with `cause_of(QNetworkReply*)`. It returns "timed out" for those two errors and the error string otherwise. Both failure paths use it: the cause in `send` when there is no status or the redirect was refused, and the body error message. This holds only while nothing else aborts replies, and the comment should say so.

The header comment should drop "no time-out of its own" and describe the new behaviour. Tests should check three things: a stalled answer fails with "timed out" as the cause within roughly the limit, a stalled body read fails the same way, and a slow answer that keeps trickling bytes still succeeds past the limit.